When this check harness runs under Wine, the final thread-lifetime check fails. Wine's WinINet does not end stalled requests at the time-outs the checks set, so the threads outlive the bound. Under Wine the harness should report how many check threads remain rather than judge it a failure, while behaviour elsewhere stays unchanged.

After the last unload, main waits up to checksEndBoundSeconds for threadCount() to drop to options.baselineThreads. If it does, it prints how long after the last unload the threads were gone. If not, it falls into the else branch, which is probably the failure path. Under Wine, WinINet ignores the time-outs the check sets on a stalled request, so the threads legitimately live past the bound. That is an environment limitation, not a leak in our code. Raising the bound globally would weaken the check on real Windows and elsewhere, so I keep the bound and add a branch only for the Wine case.

To detect Wine I use GetModuleHandleA on ntdll.dll and GetProcAddress for wine_get_version, which only Wine's ntdll exports. On non-_WIN32 builds the helper returns false. The new branch sits between success and the existing else. It prints the number of lingering threads (threadCount() minus the baseline) and the bound. Testing should confirm that native Windows still takes the failure path when threads linger, and that under Wine the informational line appears instead.